On a small or high-scaled screen, such as 1280 by 1024 at 200 %, the main window only gets about 632 logical pixels of width. The toolbar panel is laid out for the designed width, so its buttons, the search box and the product logo overlap or run off the panel. The logo covers the Search button, and the long-text notice is cut off or runs under the buttons. The toolbar should stay whole and usable at that width, with the notice readable. At the designed size it should look exactly as it does today.

Today the toolbar panel's children sit at fixed design coordinates. The only thing that reacts to resizing is `placeLogo`, which keeps the logo at the right end with the `kLogoRightMargin` gap. The long-text notice is moved to 164, 34 and sized to its one-line text with `adjustSize`. At a 632-pixel width that cannot work. The search box keeps its designed width and runs into Button3, the logo, pinned to the right, lands on the Search button, and the single-line notice is wider than the panel. The panel height stays 53 whatever the notice needs.

I want one layout pass for the whole toolbar, run from the constructor and on every resize. It replaces the logo-only placement. In that pass the search box shrinks so it ends before Button3, and the three buttons stay inside the panel. When there is no room left for the logo, it is hidden rather than left over a button. The notice gets word wrap and is limited to the search box's width. When it wraps, the panel grows to fit it, and it shrinks back to 53 once the notice is gone or the window is wide again. Simply hiding or eliding the notice would lose its message, so wrapping is the better choice. At the designed 1008 by 599 the result has to match today's layout exactly, so the pass must reduce to the current coordinates there.

The test pins down several things at 632 by 486: the panel width, that each button and the search box fit in the panel, that the box ends left of Button3, and that the logo is hidden. After a 256-character lookup, the panel is taller than 53 and the notice lies inside the panel without passing the box's right edge. After a short lookup and a resize back, the height is 53, the logo is visible, and the box is at 164, 16, 553, 21.